When a user is partway through typing a date in the deadlines window and the window loses the keyboard, the half-typed value has to stay exactly as typed. This covers another program coming to the front, the window being minimised, a menu opening, or one of the program's own message boxes appearing. When the user comes back and finishes typing, the deadline must save the completed date without showing an error. A deadline stored with the wrong day, or a complaint about a value the user hadn't finished, is a real annoyance and can mean a missed due date.

The date pickers behind Data probably treat losing the keyboard the same way they treat leaving the box. When the window goes away, the half-typed "18/03" may get checked, corrected or reverted to the value shown before. Then the "/2025" typed afterwards would land on something else, and the deadline would store the wrong day or pop a box. The fix belongs in the shared date and time editing, and probably in the text-box checking for DATETIME fields too. I want to tell a focus loss caused by the window deactivating apart from a real departure from the box, and leave the typing alone in the first case. Patching each form separately would repeat the same logic everywhere.

For this form I'm adding a test that loops over every kind of interruption from kInterruptions. Each run starts a new deadline, sets the date to 16/03/2024, types "18/03", interrupts, types "/2025" and saves. It then expects no boxes and exactly one row with DATA='2025-03-18'. Between runs it clears the rows and the recorded boxes so every interruption starts fresh. Matching tests for activities, meetings, reports and plain text boxes cover the other windows.